A fuzz target wants to reuse one already-created Pan game across many inputs, so it does not pay for creating a table, its pictures, buttons and font each time. Today nothing puts a created Pan game's state back to how Create left it. The model, the joined count, the blink timer, turn sounds, pressed buttons and slides all carry over from one input to the next. Separately, the Pan module reaches into the table's statistics window and the platform window layer itself just to learn whether the statistics are visible. It should ask the table instead.

Right now the PanClass constructor picks the muck pile's scatter inline. Each offset is 318 plus rand()%12 in x and 90 plus rand()%12 in y, chosen once so the pile does not jump between frames. After that the constructor builds pick areas, scores melds, makes brushes and pens, and resets statistics. No later call can bring the game state back to that starting point. A fuzz harness that keeps one drawn game would therefore feed each input into whatever the previous input left behind.

I'll move the scatter loop into a private ChooseScatter so the constructor and a new public ResetToCreated share it. ResetToCreated assigns a fresh PanModel and chooses the scatter again. It clears joined_, sets blink_seconds_ back to 0.93f and turn_sounds_ to 0, cancels any button press and clears pressed slides. Then it refreshes the local seat and rebuilds pick areas and melds. It calls UpdateButtons only when created_ is set, since buttons exist only after Create. It deliberately leaves the pictures, buttons, font and the frame's knowledge of the back buffer alone. The next frame erases and redraws what changed, the same as after a packet. Rebuilding from scratch would throw away exactly the cost the fuzz target wants to avoid. Whether other members also need resetting still needs a look against the full class.

UpdateStatistics currently checks table_->Stats(), pulls out its HWND and calls platform::IsWindowVisible itself. That is the only reason this file includes stats_window.h and the platform window and activation headers. The table gains StatsWindowShown, which does the null and visibility checks. Pan then only checks table_ and asks that question, and those three includes go away. The early return order stays the same: a pending reset request is still taken before the visibility check.

Tests should pin down that stray collecting or winning seats beyond the seven give no result seat while the rest of the packet still applies. A player seated at 8 should count as not seated. While a winner is shown, only the winner line should be erased.